Letters written in coloured ink need to come through the picture intake as well as black ones do. A scan of an "R" in blue or red ink, or in a mid grey, should open as a picture, be cut down to the letter, and still get "R" proposed as the character. Today the intake tests only ever feed in black letters, so nothing holds this in place. A change to how ink is told apart from paper could quietly turn coloured strokes into paper, crop them wrongly, or lose the guess, and no test would fail.

This test file drives the main window's picture intake with every picture format we write ourselves, plus the open dialog, the character guess, files that hold no picture, and the status display. All the letters in it are black on white. They come from letterImage in support/LetterImage, or from barImage, which paints a black bar. Coloured ink is never exercised. Whatever rule the intake uses to decide that a pixel is ink has only been checked against pure black and the grey rim that anti-aliasing leaves around it.

The rule I want to pin down is that ink counts by its grey, the mean of the three channels, and that any grey below 128 is ink whatever the hue. A check that looked at a single channel would lose blue or red strokes. So would a stricter cut-off. I still need to look at the intake and the clean-up loop that follows it and make sure they agree with this. The clean-up loop appears to use 127 as its own threshold, and under that a pixel of exactly 127 would count as paper. The grey the intake keeps has to be the one that decides.

To make coloured letters, I'll add a small inkLetterImage helper to this file instead of extending the shared letterImage. It draws the letter the way letterImage presumably does: Liberation Sans at a pixel size of 110, centred on a white RGB32 image of kWidth by kHeight, with the pen set to the requested colour. Whether the parameters really match letterImage's still needs a look. This keeps the shared helper's signature as it is for the other tests, and it needs QColor and QFont included here. I'll also update the file's opening comment to list coloured ink among the things covered.

The test itself, colouredInkKept, is data-driven. For each ink it writes a PNG of "R" with writeFile and qtBytes, then opens it through openScan with FolderItem::fromPath. It checks three things: that a picture came back, its width and height, and the ink bounds reported by test::inkBounds from support/InkBounds.h, so the crop is checked directly and not only through the size. It also checks that EditField1 reads "R", so the guess survives the colour.

The rows are black (0,0,0), blue (30,40,200), red (200,30,30) and grey (127,127,127). The prepared picture is the letter cut to its ink plus two columns and two rows. The ink sits at the origin, so the spare columns and rows fall at the right and bottom edges. For black that gives 66 by 78 with bounds (0,0,64,76). A coloured letter's anti-aliased rim is a little lighter than a black one's, so more of the rim falls at or above 128 and the cut comes out a pixel or two smaller: 64 by 77 with bounds (0,0,62,75) for blue, red and grey-127 alike.

These numbers depend on font rasterisation, so the exact sizes pin the behaviour only on a machine with fonts-liberation installed. That is already a stated dependency of this file. The grey-127 row is the edge case that matters most. Its mean sits just under 128, so it is the lightest grey the intake keeps. If the clean-up loop's 127 threshold ever wins, that row breaks, either by opening as no picture or by cropping differently, and that is exactly the regression I want caught.